Save As currently accepts a target inside the document's own object folder. That covers a path naming one of the document's existing object files, a new name inside that folder, and the same folder reached through a symbolic link. Such a save would write over or mix into the objects being saved. It should be refused with a message before anything is written, leaving the document's path, its unsaved changes and every file untouched.

bSaveAs takes a target path and writes the document and a "_files" folder of renamed object files beside it. As far as I can tell, it does not check whether that target sits inside the folder holding the document's current objects. Saving to Film_files/Film_version1.xml, or to Film_files/Copy.xml, would make the new document's object folder nest inside, or collide with, the files being read and renamed. The comparison has to be made on resolved paths. A plain string prefix test misses an alias link to the document's directory, such as alias/Film_files/Film_media1.xml. So I want to resolve the target with the same real-path and folder-bounds logic used elsewhere (strRealPath, FolderBounds) and compare it with the object folder. This has to happen at the very start of bSaveAs, before any renaming, so a refusal leaves strGUID, bChanged and the disk unchanged.

The refusal goes through the prompts interface, with the target path followed by a new message id, SaveAsInsideObjectFolder, in the message resources. That means MessageIds needs the entry and its text. The test should cover three targets: an existing object file, an object file reached through a symlinked alias, and a new name inside the folder. For each it should check that bSaveAs returns false and that exactly one message is prompted. It should also check that the document still points at Film.xml, is still marked changed, and that every file under the directory has byte-identical contents.